The main window's balance-watch area rereads its figures from the data set through a replaceable reader every time it is redrawn. It has no list of its own that postings can keep current. The window should own the watch list that it displays, so that posting code can reach that list, update it, and have the area show the new values.

Today Tmain1 has a public std::function, watchFigures, that returns a shell::WatchFigures. The constructor installs a default that calls shell::ReadWatchFigures on the DataModule, or returns empty figures when there is no data module. ShowWatch calls this function and fills the four name and value slots from w.on, w.count, w.names and w.balances. Nothing keeps a live list, so changes made by postings only show up through a fresh read. I will replace the hook with a ledger::TBalanceWatchs member, watch_, and expose it through Watch(). ShowWatch will read watch_.entries[i], watch_.status and watch_.count directly. The include of watch_figures.h becomes ledger/src/balance_watch_list.h. Keeping the reader hook would leave two sources of truth, so I am dropping it.

Edge cases stay the same as before. A slot is shown only when status is set and i is below count. A negative balance gets the red style. The status control is visible and enabled only when the watch list is off. I still need to check that nothing else, tests included, assigns watchFigures, and to work out where the list first gets filled, since there is no longer a read from the data module at construction. A test should set entries through Watch(), call ShowWatch, and check visibility, text, and the negative property.